Starting LibreOffice in place of Word is slow, and every CreateObject currently waits for a fresh office to come up. Callers should be able to ask for an instance to be warmed up ahead of time, so that the next CreateObject returns at once. Callers also need to get the PDF that the last picture copy was drawn from, so the picture and its vector source can be kept together. The test fake has to model both of these.

The real factory is gaining a StartSpare(progId) override. It prepares one SpareOffice for "Word.Application" in the background and has CreateObject hand it out, and documents gain a RenderedPdf() override that returns the PDF behind the last CopyRangeAsPicture. In this test file, FakeWord implements the factory and document interfaces, so it has to override both or it stops compiling. On the fake, StartSpare logs "StartSpare " plus the progId to calls and increments a new spares counter. CreateObject takes one spare away, using std::max so the count never goes below zero, and that needs the algorithm header. The real factory ignores StartSpare for other progIds and when a spare already exists. The fake does not copy that yet, and I think a plain counter is good enough for tests.

For the document, I clear mRendered before the copy and set it to DefaultPdf() only after the clipboard is filled. That way a copy that throws through failing leaves RenderedPdf() empty, not stale, which matches the real code clearing mRenderedPdf first. The fake does not simulate a failed spare start. Per the comment, that shows up as a failing CreateObject. Tests should pin down several things: StartSpare is recorded, spares goes up and then back down on CreateObject, RenderedPdf() is empty after a failed copy, and it is set after a successful copy.